On a narrow terminal, the Help and Keys pages cut lines off at the right edge. Running text is always wrapped to 84 columns, whatever the screen width. Key descriptions and the dim notes are never wrapped at all, so on a 50-column screen much of the reference simply cannot be read. These pages should fit the space the overlay actually gives them. Text, notes and key descriptions should wrap instead of being cut, and each key should stay on its first row. The About screen's "Running on … built with …" line is also wordy and should read more plainly.

Today `page` takes only the action rows. `text()` hands every paragraph to `fitLines` at the fixed `kTextWidth` of 84. `dim()` and `row()` push their strings through unchanged. `HelpLines` and `KeysLines` return `p.out` as it stands, and `showHelp`/`showKeys` build the `Overlay` from them without asking how wide the screen is. So the only width the pages ever use is 84, and only running text uses it. Anything wider than the overlay's box is cut when drawn.

The fix needs a width to flow into the page. I'll give `HelpLines` and `KeysLines` an `int width` parameter and pass it to `page`. The header can default it to 90 so existing callers and tests keep compiling. The real width should come from the overlay, since only it knows its box. I'll add a static `Overlay::TextWidth(W)` that takes `box(W, 1).W - 6`, floored at 1, and the show functions can call it with `ctx.Area().W`. Running text then wraps at `min(kTextWidth, width_)`, so wide screens keep the 84-column measure. The constructor clamps the width to at least 20 so a tiny screen can't drive `fitLines` to a silly width.

For dim notes and key rows, I could wrap inside `dim()` and `row()` as lines arrive. But a key row's description column depends on the widest key across the whole page, which isn't known until the page is complete. So I'll add a `done()` step that runs once at the end. It measures the widest key with `term::StringWidth` and takes the key column as `min(widest + 2, 30)`. The description width is what remains of the page width, with a floor of 10. Then it rebuilds the list. A dim line wider than the page becomes several dim lines. A key row whose description is too wide becomes several key rows: the first keeps the key and the rest have an empty key, so the continuation lines up under the description column. Headings, rules and blanks pass through untouched. Lines that already fit are moved across as they are. Both page builders return `p.done()` instead of `p.out`.

Edge cases. The key column is capped at 30, so a very long key still leaves room for descriptions. The floor of 10 keeps descriptions from collapsing when the width is small. A single word longer than the width is left to however `fitLines` treats it. I'm not changing that behaviour. The `min(widest + 2, 30)` rule has to match how the overlay lays out key rows, or the check is meaningless. That needs a look in the overlay's draw code. The test will use the same formula.

The About line changes to "Running on X with <compiler>, utf8proc V, {fmt} a.b.c." It drops "built with" and "RE2" and ends in a full stop. The About test's prefix check has to follow, expecting "Running on " + PlatformName() + " with ". The line count of 13 stays the same.

For the new behaviour, a test should build both pages at width 50. It computes the key column the same way `done()` does, then checks that no key, text or dim line exceeds 50 columns. It should also pin the split. "This screen" still maps to F1. The "Render the document" row keeps "Alt+B or /browse" as its key and is followed by an olKey line with an empty key carrying the rest of its description.